The particle canvas keeps its own private record of each frame's full-size texture and its size, so no other drawer can use it. It also binds textures and queries GL whenever it meets a frame it has not recorded, even one the texture manager already made, which disturbs GL state mid-frame. The texture manager should own this record, and looking up a frame should never touch GL.

Right now GlParticleCanvas::LoadTexture checks its own fullSize map. On a miss it calls LoadTextureWithoutMipmaps, binds the result, reads level-zero width and height, and rebinds the frame. This happens even when TextureManager already cached the frame elsewhere, so a frame met mid-frame still costs binds. I'll move the record into TextureManager, keyed by LoadTexture's name. LoadTextureWithoutMipmaps is the one place the full-size texture is made. When the mipmapped texture for the same file is already cached, it records the texture and its size there, and a const lookup returns it or null. The size query probably relies on MakeTexture leaving the new texture bound, which I need to check. The canvas now makes the full-size texture only when its LoadTexture call is the first to create the frame. For that it checks FindCachedTexture before loading, then rebinds the frame afterwards.

If the full-size texture is made before the mipmapped one, nothing is recorded. If a frame was first made elsewhere and never got a full-size texture, BillboardTexture simply falls back to emitterFrame. It also has to cope with a missing textureManager. The canvas's map and its <map> include go. The test should show that the lookup on the mipmapped name gives the full-size texture with width 4 and height 2, and that the lookup on the full-size name gives null.